When the user closes the main window before exporting a report, the line-quality probing that started with a test is never stopped. Its threads get cut off by process exit. Closing should end the probing cleanly, with its threads joined, before the program finishes.

In RunVeltrane, after CUIManager::RunMessageLoop returns, the code logs that the window is closed and returns 0. The line prober is a singleton, vt::LineProber::Instance(). It starts when a test phase begins with the prober not running, in EngineLauncher::ProbePhaseChanged. Its normal end is in UIFrame::ExportReport, which calls Stop once the report is exported. If the user closes the window without exporting, nothing calls Stop, so the probing threads are still alive when the process exits and they are killed mid-work.

The simplest fix is to call vt::LineProber::Instance().Stop() right after the message loop returns and before the final log line, which needs the LineProber_win.h include. I am not relying on the singleton's destructor, because static destruction order at exit is fragile. The stop after the message loop is also where the thread join is guaranteed to happen. One edge case: if the report was already exported and no test ran after it, or no test ever ran, the prober is already stopped. I still need to check that Stop is safe to call when it is not running. A test should close the window in the middle of a test and check that the probing threads end before the exit log line.